An updater that checks whether a program of its own name is running always finds itself. It then waits for itself or reports that the program is still running. The running check should ignore the calling process, just as termination by that name already does.

Right now IsProcessRunning walks the process list and reports true as soon as some entry's exeName equals the given name. The calling process is not excluded, so an updater asked about a program with its own name always finds a match. Any wait-until-gone loop built on that check never ends. TerminateProcessesNamed already reads platform::CurrentProcessId() and skips that id. The fix is to apply the same exclusion in the running check, so the two functions agree on what counts as a match. I'll move the explanatory comment above both functions so it covers both. I'm not filtering at the call sites, because every caller would need to repeat the filter. The header's description must now say "other than the calling one".

Edge case: if other processes share the name, the check must still find them. The self-check only drops one specific id, so that holds. The existing child test, which kills processes by its own name, should also call IsProcessRunning on that name. It should report "no other process of this name" when run alone, which pins down that the caller never counts as a match.